End-to-end tests check that a tool run succeeded by comparing the run's exit code to 0, with EXPECT_EQ or ASSERT_EQ. When one of these checks fails, the message gives only the numbers that differ plus whatever stream the test appends. We want the tests to state "this run succeeded" in one shared, readable way, so the check means the same thing across the page, form-setup, host-drift, upsize and Windows-files tests.

Today every success check is written by hand as a compare of exitCode against 0 on a RunResult. Examples are the spoolFile helper, the page-to-PDF and page-to-PNG runs in this file, runFormsetup and expectWhole in the drift tests, and the upsize fixture. Each test decides for itself what "succeeded" means. If that ever needs to change, for example to also treat a crash or signal as failure, or to print out and err by default, every compare has to be found and edited. I'll use a shared matcher, testsupport::Succeeded(), from tests/support/run_matchers.h, and switch the compares to EXPECT_THAT or ASSERT_THAT on the whole RunResult. I keep the existing streamed r.err, transcript or out context so no test loses information, and I keep each test's EXPECT versus ASSERT choice.

Checks that test for a nonzero code, such as check.exitCode being 1 in the drift test, stay as plain compares, because the matcher is only about success. Some exit-code-0 compares, like the inline zelhost check in the upsize test, may stay as they are. I probably need to look at what the matcher prints when it mismatches and whether it looks at anything beyond exitCode, so that no test becomes stricter by accident. Each file that uses it needs the new include. Beyond these tests still passing, any further test would probably concern the matcher itself: a zero exit matches, and a nonzero exit fails with a useful description.